When a batch import meets many files it cannot take, the window stops at each one with a message box, and the operator has to click through every box before the batch can go on. Operators need a way, from within a batch, to stop these per-file messages for the rest of that batch. The closing summary must still always appear, and from it they should be able to open the full results. Separately, the "written" message can name several workbooks, one per line, and opening the containing folder from it has to work in that case too.

Today `QtMessageSink::Show` builds a plain-text `QMessageBox` for every message and runs it through `Exec`. Its only extra is an "打开所在文件夹" button when the text starts with `kWritten`. That button takes everything after the prefix as one path. With several workbooks listed one per line, that path would be the whole multi-line remainder, so `QFileInfo(...).absolutePath()` points nowhere useful. I'll take only the first line with `section('\n', 0, 0)`. The workbooks are written to one folder, so the first line is enough.

For quieting, the sink needs to know it is inside a batch. I'll keep an `m_inBatch` flag and, while it is set, put a `QCheckBox` on the box through `setCheckBox`. It gets an object name so tests can find it. If the operator ticks it, `m_quiet` is set, and later `Show` calls during the batch return early and only bump `m_unshown`. Counting the swallowed messages, rather than dropping them, probably lets the window or the results view say how many went unseen. Where `m_inBatch` is turned on and where `m_quiet` and the count are cleared for the next batch still needs a look. Most likely that belongs where the progress dialog is set up for a batch. The exit point matters most. In `Progress`, when `ending` hides the dialog, I clear `m_inBatch`. The summary follows right after, and it must never be swallowed or offer the checkbox. A checkbox on the summary would mean nothing, since no more messages follow in that batch.

The summary is recognised by its first line. `IsImportSummary` compares the start of the text against the two import titles. It matches on the prefix, not the whole text, because the counts follow the title. On such a box I add a "查看详情(&D)" action button. Clicking it only sets `m_detailsAsked`. The sink does not open the results itself. Form1, which owns the batch and its records, can read the flag and show the results dialog through its injectable ledger runner. That keeps the sink a plain message layer. A signal from the sink would also work, but a flag fits how `Show` already returns after a blocking `Exec`.

Tests should pin down several things. The quiet checkbox is offered on per-file boxes during a batch and not on the summary. After ticking it on one box, later per-file boxes no longer appear, yet the summary still does. Pressing the details button on the summary leads to the results dialog. A written box listing several workbooks opens the folder of the first one. I also need to check that the summary titles match exactly what the two imports produce.